In the simulator, each command runs as its own program. Scaler registers survive from one command to the next, but the scaler's ISP mode does not. So the README example, writing 0x80 to register 0x6F and then waiting for it as a separate command, fails. ISP mode should outlive the program that requested it, and it should be cleared when the simulator goes back to factory state.

Right now the simulator saves the scaler by copying all 256 registers out through reg() and writes them back one at a time through setReg(). It does the same to restore them, and factoryState zeroes them the same way. That copies the bytes but not the scaler's internal flags: ispOn_ and ispRequested_ are set only by the scaler's own write path. A fresh program therefore sees the ISP request bit set, but the scaler is not in ISP mode, and the 0x6F wait gets a result that depends on ispOn_.

I'm giving VirtualScaler a restore() that takes the whole register array and works out the flags from it. If a request bit is present, it was made earlier, so the scaler has already entered ISP mode. If the bit is absent, ISP mode is off. I prefer this to storing ispOn_ in the saved state, because the register bytes alone should decide it, and the saved format probably does not need to change. One subtlety: when a request is already pending (ispRequested_ is set), restore() leaves ispOn_ as it is instead of forcing it on. I'm also adding a registers() accessor so capture() can copy the array in one step. factoryState then calls restore with all zeros.

The test should run the README steps as separate commands: write, read back, write 0x6F 0x80, and wait, expecting "0x6F & 0x80 = 0x80". After sim-reset, the same wait should fail with exit code 1.